The program has no way to start without showing its main window, so starting it at login always puts a window in the player's face. Add a --hidden start option (also accepted as -hidden) that shows only the tray icon. Where no tray is available, the window should appear minimised rather than not at all. The smoke test should cover quitting a program started this way.

Today the smoke test starts the executable with no arguments and waits for a window titled "^Kelvara Utility" to appear through a synchronous search. Each data row then ends the program some way, such as Ctrl+Q or SIGTERM. I want a row that starts the program hidden. The data tag decides this: a tag containing "hidden" passes --hidden. Under the bare X server there is no tray, so the program should fall back to showing its window minimised, and the existing window search still finds it.

The risk is that the test environment has a session bus or runtime directory from the host. Then the program might find a tray watcher and keep the window unshown, and the search would hang. So for the hidden row I strip DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the child's environment. The other rows keep the system environment unchanged.

The new row repeats the Ctrl+Q expectations, with no exit-state change. It checks that a minimised start still shows a window that is found and that quits cleanly. The tray-present case is probably better tested in the preferences test with its private bus.